The Save As dialog's encoding and line-end popups are enabled only for the single plain-text format. The Unicode formats ("utxt" and "UTF8") also write plain text, yet their popups stay greyed out and the user's picks are ignored. The dialog also opens in some default folder rather than the folder the document came from. The "JIS" label is easy to mistake for another encoding. Finally, the caller cannot tell whether the user actually accepted these settings under a text format or whether they are just defaults. All of these should work as a user would expect.

Right now `KxSaveNavExtras::Start` builds the Encoding and Line ends choices. It fills `request.choicesEnabled` with one flag per entry in `mFormats`, and each flag is true only when `item.menuType == kKxPlainTextFormat`. `Accept` applies the same exact comparison to the chosen filter before copying `reply.choices[0]` and `[1]` into the document's `encoding` and `lineEnd`. Any other format code is treated as non-text, which includes the Unicode format codes. So a user saving as UTF-16 or UTF-8 text cannot choose line ends, and whatever they pick is dropped.

I want one predicate that both places share. It should be true for the plain-text code and for `FourCC("utxt")` and `FourCC("UTF8")`. I prefer a single named function to widening each comparison inline. `Start` decides what is enabled and `Accept` decides what is stored, and the two must never disagree. Declaring the predicate in the header also lets other code ask the same question. I am also setting `mDocument->chosen = true` at the end of `Accept`. The early returns (no document, fewer than two choices, or a filter that is not a text format) leave it false. That gives the flag the meaning "accepted under a text format", and the new struct field documents exactly that. Where `chosen` is read still needs a look.

For the folder, the extras take an optional string and set `request.folder` only when it is non-empty. With no folder given, the request is left alone and the default stays in effect. The document side probably supplies `mFolder`, which it now records from the read path. The constructor change in the header has to go along with this, and any callers should be checked. The JIS entry becomes "ISO-2022-JP (JIS)". Only the label changes: its index is still 1, so `mDocument->encoding = short(reply.choices[0])` still maps to the same code, and `kSaveEncodingCount` stays 5.

Edge cases: an empty `mFormats` still counts as enabled, and a negative or out-of-range `reply.filter` still counts as disabled. Tests should cover several things. The enabled vector for a format list mixing TEXT, utxt, UTF8 and some other code. `Accept` under utxt, which should store encoding and line ends and set `chosen`. `Accept` under a non-text format, which should leave the settings and `chosen` untouched. `request.folder` being set only when a folder is given. The exact new label text.